If a song or project file is marked read-only after the program has opened it, Save still writes over the file without saying anything. Save should treat that file like one opened read-only. It should ask for another name and leave the original's bytes and read-only mark as they were.

In DoFileSave, the branch to SaveAsWithDialog(1) runs only when the path is empty or IsReadOnly() is true. That flag is probably set only when the document is opened, so a file that becomes read-only afterwards falls through to the ordinary save path and gets replaced. The fix is to look at the file's attributes with GetFileAttributesA just before that check. If FILE_ATTRIBUTE_READONLY is set, I call SetReadOnly(TRUE), so the existing branch runs the save-as dialog and later saves treat the document the same way. When the path is empty, or the attribute lookup fails (a missing file gives INVALID_FILE_ATTRIBUTES), the behaviour stays as it is now. Setting the document flag is simpler than adding another condition, and it keeps the document's state in line with the file on disk.

The test should cover both a .wav song and a .kvs project. For each, it opens the song, saves it as the project first in the .kvs case, marks the file read-only, and sends ID_FILE_SAVE. It then expects a Save As dialog, cancels it, and checks that the read-only attribute is still set and the file's bytes have not changed.